The box layout tests have become a long row of small cases that set up nearly the same nested scenario over and over. One test builds a column inside a row to check sizing and arranging. Another builds a nested box to check relative sizing. A third builds nested boxes again only to count destructions.

I want that coverage folded into one denser test without losing any behaviour that matters: bottom-up sizing, top-down arranging, relative nested sizing and ownership. A shorter suite is easier to read and cheaper to keep in line with the layout code.

Right now three separate tests each build their own small tree. NestedBoxesSizeBottomUpAndArrangeTopDown puts a column with two borrowed items into a row, next to a borrowed item, and checks the column size (12×16), the row's preferred size (23×20) and every position after SetPosition({10,20}). RelativeNestedBoxKeepsTheSizeItWasGiven puts an end-aligned row, at relative width 1.0, inside a column with margin 5. It checks that the row gets 100 pixels and that its item lands at x 95. DestroysOwnedItemsOnly builds yet another row of owned, borrowed, null and nested-owned entries, only to count destructor calls.

The first and third tests describe the same structure: a row that owns a nested box, and a nested box that owns or borrows items. I can make the sizing scenario carry the ownership check by changing how its items are held. I make bottom a heap item built with the destruction counter, owned by the column, and keep top and right borrowed without a counter. Destroying the row then has to destroy the column, and through it bottom. Nothing else should be destroyed, so the expected count is exactly 1. That still covers "owned only" and "through a nested owned box" in one number.

I also put a null entry with owned set to true into the row, between the column and right. This makes the merged test stricter than the old one. The preferred size must still come out at 23×20, which is margins 2+2, the column's 12, one spacing of 3 and right's 4. So the null entry must add no spacing and no size, and right must still land at x 27. Deleting the row must not trip over the null entry either. Apart from one assertion I leave the expected numbers as they were, because the geometry of the tree does not change.

The row and its column live in an inner scope so that the destruction count can be checked after the closing brace. Top and right are declared outside that scope because the row only borrows them and they must outlive it. The bottom pointer is declared inside that scope, so nothing can touch it after the closing brace. The relative-nested part then follows in the same test body with its own locals, and stays unchanged apart from using the shorter kEnd and kStart names for the alignment. I still need to check that those constants are defined in this file's anonymous namespace, as they are in the window layout tests. If they are not, I keep the qualified CGUILayoutPlacement names.

Some checks go away. The assertion that row.GetPosition() is {10,20} goes, since the column position at {12,22} already depends on it. The GetEntryCount() of 4 also goes, and with it the case of an owned plain item placed directly in the row. Entry counting is not what this test is about. Direct ownership of a plain item is probably already covered by the table layout's owned-cells test. I am doing the same consolidation there, and I am removing the table's nested-box test at the same time.

The merged test, renamed NestedBoxesSizeBottomUpArrangeTopDownAndDestroyWhatTheyOwn and introduced by a short comment, needs to pin down five things. First, the column's size is 12×16 and the row's preferred size is 23×20 even with the null entry. Second, the column sits at {12,22}, top at {13,23}, bottom at {13,29} and right at {27,22}. Third, exactly one destruction happens when the row goes out of scope. Fourth, the relative nested box is given a size of 100×10. Fifth, its item is right-aligned at {95,0} inside those 100 pixels.